For contest type 'R', which counts points in tenths, the final score line on the summary sheet prints the raw integer. So 45 comes out as "45 Punkte x 3 Multi = 135 Punkte" and not as "4,5 … 13,5". Points and the claimed score should show one decimal with a comma wherever a tenths contest is printed.

Today SummarySheet::FinalScoreText builds both the points and the score with Number and Places, which only know about whole numbers. For a contest stored in tenths, such as 'R', the text overstates the value by a factor of ten. The band rows, the sum row and the score line written by WriteScoreLine have the same fault. A tenths-aware formatting step that takes the contest code is cleaner than scaling values at each caller. Passing Code(), or log.Typ in WriteScoreLine, decides whether a decimal is inserted. QSO counts and multiplier totals are not point values, so they keep Number and Places.

The points and score in each of the text variants have to switch, including the Flag36 and ScoreFlag branches. Widths matter too: a value wider than its column should not be cut. A parameterised row for 'R' with 3 multipliers and 45 points should pin down "4,5 Punkte x 3 Multi = 13,5 Punkte". The other rows stay as they are, which guards the integer path.